The sheet-check test source and a few neighbouring sources do not match the project's formatting style. Several lines run past 80 columns, trailing comments are spaced unevenly, and the header under test is not included first. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy reflow. Bring these files into the formatter's style so that running it again changes nothing. Nothing about how the code or the tests behave should change.

The test file builds random clean sheets, plants one misreading in each, and checks that exactly one warning comes out at the right line. It also checks that the line reader skips a byte-order mark at the start. None of that logic is in question. The issue is layout only. Lines that are too long include the `Format` declaration carrying `__attribute__((format(printf, 1, 2)))`, several one-line lambdas in `Plants()`, and the `fit` condition. The trailing comments on `Sheet_Line` and `Plant` use three spaces where the style wants two. `check/sheet_check.h` sits in the middle of the project includes rather than at the top, even though it is the header this file tests.

I want whatever the formatter itself produces, not a hand layout, because that is the only form that stays stable when someone reruns it. So the own header moves to the top in its own block, ahead of gtest and the system headers. Long calls break where the formatter picks. Two lambdas that fit on one line once their closing argument joins them, the "second character" and "carriage return" plants, collapse. Two others that no longer fit expand to a braced body. I could hand-wrap more compactly or fence regions with formatter-off comments, but that leaves exceptions for every later editor to respect, and nothing here needs one.

The one spot that needs care is the byte-order-mark test. It writes the mark and the following text as adjacent literals, `"\xEF\xBB\xBF" "E 1\nX\n"`. The split matters: merged into one literal, `\xBF` would swallow the hex digit `E` after it, and the string would change. The formatter keeps them as separate literals and only puts the second on its own line. That looks odd but preserves the bytes exactly. I must not "tidy" it into a single literal. The same applies to the doubled-mark case ending in `"C\n"`.

The same reflow touches other files, and I'll apply it there too. In the escaped-text header, the `Put_Escaped` declaration now fits on one line. In the line reader header, the comment on `Open_Line_Reader` wraps before `std::bad_alloc`. In the event-distance header, the member comments realign, and the `After_Phase` declaration rewraps, as does its definition in the source. The event-distance source has the `Span_Text` snprintf, the `Counted_From` initializer, the moved-date text, the day-offset ternary and the `hour` computation to rewrap. The `Counted_From` initializer gets column-aligned across two rows of three. Each of these is whitespace and line breaks only. I should reread each one to be sure no token moved. That matters most in the ternary, whose grouping stays the same and only its line breaks and indentation shift.

I see no edge cases in behaviour, since no expression changes. The risks are textual ones. The first is the literal concatenation above. The second is an include reorder that happens to matter. Moving `check/sheet_check.h` first is, if anything, a useful check that the header compiles on its own. If it fails to build, that is a missing include in the header, and I'd fix it there rather than reorder back.

For verification, the existing tests should pass unchanged: the clean late-evening sheet still gets no warning, each plant still gets one warning at its line, and the byte-order-mark cases hold. Beyond that, running the formatter over these files a second time should leave them byte-identical. That is the property worth keeping, probably through whatever format check the build already runs.